When a file database points at a directory this system cannot map, synchronisation treats it as if the files are gone and may drop their records. This covers an unmapped drive letter, a drive mapped to something that is not a directory, and a path starting with "\". That is a configuration gap, not missing files. The run should fail, keep FAR.DAT unchanged, write nothing to the run log, and say plainly in BRDERROR.LOG why the directory cannot be reached.

Today ParseBoardPath returns PathNamesNothing for an empty path, a leading backslash, and a drive letter whose MARLWICK_DRIVE_ variable is unset or empty. It gives all of them the same answer as a path that simply names nothing. A drive mapped to a directory that does not exist is not checked at all. Resolve walks the components, and they probably come up missing one by one. Either way, synchronisation cannot tell "this system has no idea where D: is" from "the files were deleted". So records for a perfectly good remote directory look stale. I am keeping PathNamesNothing for the empty path only. The other cases get their own ENOENT errors with messages that say what to fix. For an unmapped drive, the message names the variable to set. For a bad mapping, it names the mapped root. In Resolve I check DirectoryExists on the root only when nothing was remembered, the prefix is non-empty and the prefix is not "/". A plain Unix root needs no such check.

The synchroniser still needs a look. It has to abort the database with "The directory cannot be reached:" ahead of the message instead of pruning records. I have to confirm how it tells these errors apart from an ordinary missing path. The test loops over the three cases. Each time it rebuilds the board, expects kRunFailed, and checks three things: FAR.DAT is byte-identical, BRDERROR.LOG contains "Database FAR: The directory cannot be reached:" followed by the expected message text, and RunLogEntries is empty. It clears the log and app_ between cases.